In the main window, double-clicking the first file in the file list does nothing. Label6, a caption, has a rectangle that reaches over the list's first row and takes the mouse before the list sees it. So the first file cannot be inspected the usual way: no current file, file type, keyword status or patient name appears. A caption should never take a click from a list, field or button it overlaps. Where a caption is all that lies under a point, a click there should still hide the help panels. Each control should get the click at the points where it is laid out.

Today every caption, Label1 through Label6, is created as a ClickLabel. Each one is wired so that its Click signal calls HideHelpPanels. The stacking order stays whatever creation order gives. Label6 is word-wrapped and aligned to the top left, and its rectangle runs under File1's first row. Since the caption is created later, or at least ends up above the list, the window system's hit test lands on Label6. A press on that row never reaches File1, and a double-click there does nothing for the list.

The cause is stacking, not geometry. I could shrink Label6's rectangle or move it in the layout table. That would fix only this one overlap, and it would change how the text wraps. The rule I want is general: captions lie on the window's surface, beneath every control. So in the same loop that connects each label to HideHelpPanels, I call lower() on it. A control that shares a point with a caption is then on top and gets the mouse. Where only the caption is there, it still gets the click and still hides the help panels. I leave the layout numbers alone.

A test should go through the real hit test, not call slots directly. I add a PressRecorder event filter on the application that notes the first widget to receive a MouseButtonPress. Then I drive QTest::mouseClick and mouseDClick on the window handle at window coordinates. The data comes from window::layout::places. For every control it checks five points: the corners inset by two pixels, and the centre. The window is resized to the whole layout using toPixels with the logical DPI, so every place is inside it. InstructionsText and RationaleText start hidden, so the test opens them through Command1_Click or Rationale_Click when they are the target.

The expected receiver needs some care. It starts as the target. It moves to any other listed control whose rectangle contains the point, unless that control is a caption, is hidden, or is an ancestor or descendant of the target. Captions are told apart by an object name starting with "Label". If the expected receiver is a caption, I first show a help panel so the test can see it go away. The recorded widget may be a child of the expected one, such as a list's viewport, so the check allows a descendant too. Once a caption or one of the help panels gets the click, the test checks that both panels are hidden.

One extra row double-clicks the centre of File1's first row, using visualRect of model index 0 mapped from the viewport to the window. This is exactly the case the caption used to swallow. Beyond the hit itself, it pins down the outcome with a.fcs as current file, type FCS, "'PATIENT ID' found", and patient name ANN A.

I also need to include window/layout.h and QPointer in the test. Since the recorder holds a QPointer, a widget destroyed mid-click cannot leave it dangling. The filter is removed right after the click so it does not leak into later tests. Other overlaps may turn up once every corner is tested. If so, the test names them in its failure message, showing which widget got the press instead of the one expected.